On Unix, Qt reads an interface name's kernel bytes as Latin-1, so the diagnosis report lists a non-ASCII interface name garbled instead of spelled as the system spells it (UTF-8). The CLI's diagnosis output should show interface names as the system shows them, consistent with how the CLI shows and matches names elsewhere.

Today reportOf in the diagnosis code fills InterfaceReport::name from QNetworkInterface::humanReadableName(), or from name() when that is empty, and passes it through unchanged. On Unix, Qt decodes the name's bytes as Latin-1, so a UTF-8 name comes out as mojibake in the report. That name would also disagree with what a user types for the same interface. I'm adding a shared helper, systemInterfaceName, in a new interfacename header. It reinterprets Qt's string as the system's UTF-8 spelling. A name whose bytes are not valid UTF-8 stays as Qt read it. The report name goes through that helper after the existing humanReadableName-or-name choice, and the rest of reportOf does not change.

Doing the conversion once in a helper beats patching each place on its own, because the same mismatch appears in interface lookup in devicesearch and in the "no device answered" message in commands. Lookup also needs the reverse direction, qtInterfaceName, so Qt's interfaceFromName gets the Latin-1 form back. Tests should cover a UTF-8 name, a plain ASCII name, and bytes that are not UTF-8 passing through unchanged.